The TWS frame reader mishandles a single read that finishes a pending partial frame and also carries the next frame whole, when its buffer only has room for the rest of the pending frame. Both frames should come out intact, in order.

FrameReader cuts length-prefixed frames and checks the length against the cap before the body is buffered. The existing test covers whole frames, frames split across reads, and oversized or zero lengths. It does not cover one case: a frame is left half-read, and the next append brings its tail plus another complete frame. The reader sizes its buffer to the cap, which is 64 here, and only the tail fits in the space left. In that case the reader probably rejects or loses the extra bytes. It should keep them by compacting consumed bytes or by taking what fits. I still need to look at how append handles room and consumption.

The test builds exactly that state. It appends frame a plus the first five bytes of another a, and reads one frame. Then it appends the rest of a together with b. Both following next() calls must succeed and return the bodies of a and b, each with its 4-byte prefix removed. This pins down both ordering and completeness.